The envelope detectors and the sidechain compressor keep their parameters (sample rate, time constant, coefficient, threshold, ratio) in relaxed-atomic wrappers. Every read and write, including in the per-sample processing paths and in the tests, has to go through explicit load and store calls. These objects are probably not shared across threads in a way that relies on those guarantees, so the wrappers add noise and imply a contract nobody uses. The parameters should become ordinary values, with behaviour and coefficients unchanged.

Right now `CEnvelopeDetector` declares `sampleRate`, `timeConstant` and `coefficient` as `TRelaxed<double>` and pulls in DspRelaxed.hpp for them. `setCoef` computes exp(-1000 / (timeConstant * sampleRate)) through `.load()` and `.store()`. The fast detector's getters, the att/rel `run` on the release branch, and `CCompressorSC` do the same. In the compressor that means `m_threshold`, `m_ratio`, the RMS averager's coefficient and the release time constant, and it happens on every sample in `process`, `processRMS` and `applyGain`. The tests then have to write `coefficient.load()` and `timeConstant.store(100.0)` just to inspect or poke a value.

I could keep the wrapper and give it implicit conversion and assignment so call sites read as plain doubles. That would still advertise cross-thread semantics that I don't think anything depends on, and it would hide them better. I'd rather make these plain `double` members, default 0.0 as before, and drop the include. The constructor's `sampleRate(rate)` initializer works unchanged with a double. Whether anything else still includes DspRelaxed.hpp, or reads these fields from another thread, needs a look before I trust that assumption. Since I'm touching `setThresh` anyway, it now also stores a mean-square value derived from the threshold alongside `m_threshold`.

The validation paths must behave exactly as before. A non-positive rate or time constant is rejected. `CAttRelEnvelopeDetector::setSampleRate` moves both halves or neither, and a zero release becomes 0.001. The tests should pin the exact coefficient for 5 ms at 44100 Hz. They should also check that after setting 96000 and then -1 the release coefficient still matches exp(-1000 / (100 * 96000)), and that a zero release leaves a coefficient below 1e-9. Those asserts just drop the load/store calls.